Two test fixtures each copy the delivered forms from the folder named by VEK_TEST_PROGRAM_DIR into a temporary program folder and then point the program directory there. They do this with near-identical inline code. I want that setup to live in one shared place so the two fixtures cannot drift apart.

In PaperFixture's constructor I build a QDir over the delivered forms, mkpath a forms folder under programDir, copy each file while AND-ing the results into formsCopied_, and then call vek::paths::setProgramDir. The other fixture's SetUp does the same steps, but it ignores the result of QFile::copy and asserts only on mkpath. The duplication is why the two already differ. The shared test helpers, where deliveredForm also reads VEK_TEST_PROGRAM_DIR, are the natural home for one routine. It should take the target folder, copy the forms, set the program directory and return whether every step succeeded.

PaperFixture keeps its programDir.isValid() guard and stores the result. Because of the short-circuit, an invalid temporary folder skips the copy and the setProgramDir call entirely. Otherwise the helper always sets the program directory, even when a copy fails. The other fixture now asserts on the full copy result, which is a stricter check than before. The QDir and QFile includes can leave this file, and the helpers file needs QFile. A test should confirm that the forms land under programDir/forms and that programDir() reports the folder afterwards.